The fake edge used in tests, which stands in for the tunnel's public side and forwards visitor requests to the local origin, behaves unlike a real browser-on-the-public-URL scenario. Its Origin and Referer rewriting treats requests that name the loopback listener itself, or the public name with a port, as if they came from https://NAME, which hides cases the real client would not rewrite. Separately, once its listener socket is closed, its accept loop spins forever. Only an exact http://NAME should be rewritten, and the fake should stop cleanly when the listener goes away.

Today the fake edge accepts a visitor, reads the peer address with `inet_ntop`, and passes that string through `serve` into `forwardRequest`, which uses it when writing the request to the origin. Origin and Referer values go through `asSeenOnPublicUrl`. That function parses the authority after "://" and rewrites to "https://" plus `publicHost` when the authority is "127.0.0.1:PORT" or "localhost:PORT" for the listener's own port (kept in the global `edgePort`), or when it is `publicHost` with or without a port. The path after the authority is kept.

That rewriting is too generous. A browser on the public URL names only the public host. A page loaded from the loopback listener directly, or from NAME on some port, is not on the public URL, so turning it into https://NAME makes the fake report a same-origin request where the real path would not. Tests built on it can pass when they should not. I want the rule narrowed to one case: the lowercased authority equals `publicHost` exactly. Everything else passes through untouched.

With the own-port case gone, nothing reads `edgePort` outside startup, so it becomes a local in `startFakeEdgeIfAsked`. It is still needed there to write the port file. The peer address is not worth keeping either. Visitors always reach this plain listener over loopback, so `forwardRequest` can fix the visitor as "127.0.0.1". Then `serve` loses its string parameter and `acceptLoop` can pass null address pointers to `accept4`. I prefer that to keeping `inet_ntop` for a value that is always the same. It also removes the branch where a failed conversion dropped an accepted descriptor without closing it.

The accept loop has a real defect. It loops forever and ignores failures. If the listener is closed, `accept4` keeps failing immediately and the thread burns a CPU. I will keep going on success and on transient errors such as EINTR or a full descriptor table, and stop only when errno is EBADF. Errno is checked only after a negative return, so a stale value cannot end the loop early.

The shorter parser has an edge case. When the value has no "://", `find` returns npos, and npos plus 3 wraps around to 2. The check `start < 3` catches exactly that and returns the value unchanged. When there is no slash after the authority, `end` is npos. `substr` then takes the rest of the string, and the suffix is empty, as before. Comparing the whole authority means "NAME:443" or any port no longer matches. That is intended. Case is still folded only on the authority, not on `publicHost`, which is probably lowercase already and is worth checking.

Tests should pin down several cases. "http://NAME/path" becomes "https://NAME/path". Bare "http://NAME" becomes "https://NAME". "http://NAME:8080/", "http://127.0.0.1:PORT/" and "http://localhost:PORT/" pass through unchanged. A value without a scheme is returned as is. A mixed-case host that otherwise equals `publicHost` is rewritten. The origin should always see 127.0.0.1 as the visitor. Closing the listener should end the accept thread rather than spin. The companion fake client output is being trimmed at the same time, so any test that matched the extra timeout and retry lines it used to print needs a look.